Several test fixtures for plane, blit and loader tests each repeat the same setup: a software display object on a desktop of a given depth, at the normal cooperative level, plus a 640×480 off-screen plain surface. I want one shared helper that does this, so the copies cannot drift apart and new tests get it without copying.

Today ScreenOfDepth sets the desktop format, calls DirectDrawCreate with DDCREATE_EMULATIONONLY, sets DDSCL_NORMAL and fills a DDSURFACEDESC for an offscreen-plain 640×480 surface. It aborts if creation fails, and it ignores the cooperative-level result. OpenScreen in the fixture and the Scene constructor carry the same block almost word for word, with their own error handling. I am adding OpenOffscreenDisplay to the vorn::testing header. It takes bits, width, height and two out-pointers, returns DD_OK or the first failing HRESULT, and leaves both objects to the caller to release. Each caller then keeps only its own policy: abort, ASSERT_EQ, or ignoring the result.

ScreenOfDepth still sets the desktop format again after the cached lookup. That matters because the screens are cached per depth, and a later call for another depth changes the desktop. The helper's own format setting is only the first-time setup. The header declares IDirectDraw and IDirectDrawSurface as forward declarations to avoid a heavy include. A test should pin down that the returned surface matches the requested size and the screen's pixel format at each depth, and that a failure reports the failing HRESULT.